The ATS conversion functions (writing the ATS binary files and turning the hand-editable ATS text files into binary) only return true or false and show their own warnings along the way. A caller cannot tell a refusal from a real failure, such as a missing station or a damaged text file versus a disk that will not take the write. The command should still show the right message. These functions should report which kind of outcome happened and carry its message, matching the other generators.

Today WriteAtsBinaryFiles writes AtsCmd.bin, AtsShow.bin and LogicSection.bin, pops a warning through doc.UI() for each file that cannot be written, and returns a bool. When stopOnFailure is set it stops at the first failure. ConvertAtsTextToBinary warns and returns false in several cases: no path is open, a text file cannot be read or is refused by ReadAtMost, the parsed count does not match or a line is too long, or the batch commit fails. That mixes precondition refusals with I/O failures, and the warnings fire inside the function instead of where the caller decides. The main-track converter and GenerateAtsData are moving to Outcome, and this header should move with them, so I include common/Outcome.h. All three declarations then return Outcome.

The mapping follows the code. A missing path, a ReadAtMost refusal (the `refused` string is non-empty) and a parse mismatch count as Refused. A failed read with an empty `refused` string, a WriteAtomic failure and a Commit failure count as a Failed IoError. The commit only runs when the writes succeeded. The message texts stay the same. RunAtsTextToBinaryCommand now returns the Outcome. It probably still reports kMsgAtsConvertDone on success, and I still need to check how a null doc is handled. Tests should pin down the Refused/Failed split for each of these cases, and check that stopOnFailure still returns after the first failed write.